The sources are laid out inconsistently. Trailing comments are padded into columns in some places and not in others. Declarations that would fit on one line are wrapped, and long test rows break in different styles. The whole project should follow one mechanical layout, so that edits stop fighting over whitespace. Reviews should then show only real changes, and any formatting run that repeats should leave the code untouched.

The window-state header hand-aligns the trailing doc comments on WindowSnapshot's panel3Top and dir into a column. It also wraps loadWindowStateFile and saveWindowStateFile across two lines, even though each fits within the project's wider line limit. Other files show the same drift. StartOptions, QueueTotals and the test window pad their comments. showMessage and StoreResult::failure wrap early. Template heads sit on their own line. Operands that continue a line are indented under the opening operand. The cause is that nobody applies a single formatter configuration. I want one style everywhere: a single space before trailing comments, one-line signatures where they fit, template heads on the signature line, and continued operands indented from the statement.

I am changing whitespace and line breaks only, with no change to behaviour. Some results look odd. The long trailing comment on WindowPlacement::dirRefused pushes the member name onto its own line after QString. I accept that rather than hand-tune exceptions, because hand-tuning is what caused the drift. No test checks formatting. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.